Two gaps in the GTK window. When a window's web process crashes, is killed or runs past its memory limit, the view keeps showing its last picture while nothing runs behind it, and the dashboard sits dead until the user notices. The window should load its page again on its own. If the page keeps dying, it should stop retrying and explain why. Separately, every bridge message is credited to the URL the view shows, even when a sub-frame sent it. Only messages from the top frame should carry that page address.

Today `create_window` adds one user script, the host's `document_start_script`, with `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME`. It registers the "casement" message handler with reply and connects `decide-policy` and `destroy`. Nothing listens for `web-process-terminated`, and the window does not keep the URL it was started with. It passes `m_host->start_url(settings)` to `load_uri` and lets it go. `on_script_message` turns the value into a string and always passes `webkit_web_view_get_uri(window->view)` as the page to `on_message`, whichever frame posted.

For termination, I connect `web-process-terminated` to a handler that gets the `Window`. The `Window` needs to hold `start_url`, so the handler has a fallback when the shown URI is missing or is not one of the shell's own (`host.is_own_url`). Otherwise it reloads where the page was. Local storage lives on disk and in the network process, so a reload loses nothing. Reloading with no limit could loop on a page that dies at once. I keep a deque of restart times, drop entries at least `page_restart_period` old, and allow `max_page_restarts` reloads inside that period. One more end switches to a stopped page through `webkit_web_view_load_alternate_html`. That page has no script and no style, so any content-security policy shows it the same way. The product name goes through `g_markup_escape_text`. A `stopped` flag keeps the window on that page until it closes, even once old timestamps expire. The handler returns early unless the window is open and the signal's view is the window's view. It runs inside `guarded`, because it is a noexcept GObject callback. It logs the cause: crashed, over its memory limit, or otherwise terminated.

For messages, the problem is that the handler can probably be reached from more than the top frame, and the shell cannot tell which frame posted. So the shell vouches for a page it did not see send the message. I do not see a frame on the reply object to check against. Instead, each run makes a random key: 128 bits from `getrandom`, retrying on EINTR and throwing if no bytes come, written as hex. A separate top-frame script, `top_frame_js`, gets the key in place of its marker and puts it in front of what the top frame posts. `on_script_message` strips the key when the message starts with it and only then reads the view's URI. Without the key, the page is empty, and the host's origin rule refuses the message. The key script is its own user script and goes in first, so the bridge captures the keyed `postMessage`, and a failure in one script does not stop the other. I still need to check that the bridge script actually posts through the keyed function, and that `top_frame_js` is defined and built in.

The message value may convert to null, so I treat that as an empty string before the prefix check. The marker replacement assumes the marker is in the script. `find` returning npos would make `replace` throw in `run`, so a test should pin that the marker is present. The alternate HTML is loaded under the page's URI, so a later restart check still picks the own URL.

Tests should pin the following. Three ends within a minute reload the page, and the fourth shows the stopped page. Ends spaced past the period keep reloading. Once stopped, the window never reloads. A foreign or missing URI falls back to `start_url`. A keyed message reaches the host with the key removed and the view's URI. An unkeyed message reaches it with an empty page.

The other concerns moving at the same time, such as agent probing on the I/O thread, discovery-file size limits and manifest size limits, do not touch this file's logic. I leave them to their own changes.